When the program is stopped with SIGTERM or SIGINT (Ctrl+C in a terminal, or a process manager shutting it down), it should end the same way as when its window is closed. The game under way must be kept: the quick-save and setup files get written, and the exit code is 0. The SDL build already behaves this way. The headless build needs to match it so that scripted and automated runs do not lose state. A test should cover both backends and both signals.

The headless backend has no desktop window, so nothing turns a termination signal into a close request there. A SIGTERM or SIGINT probably just kills the process with the default action. That means no KORVA.Quick or KORVA.Setup is written and the exit status is a signal, not 0. Under SDL the library itself maps these signals to a quit event, so that path already closes normally. I plan to add headlessCloseOnSignals(), which feeds the signals into the same close path a window close takes. I prefer this to writing the save directly inside a signal handler, because the program then ends through its ordinary shutdown and no file work happens in the handler. A second signal ends the process at once, so a program that has stopped taking messages can still be killed. The startup code still needs a look to find where the headless shell should call this.

For the test, I fork and exec KORVATRON_EXE once for each backend ("--headless" and "--scale=1" with dummy SDL drivers) and each signal, using a separate data folder for every run. The test waits up to 200 polls of 10 ms for the folder to appear, then another 300 ms so a game is under way, and then sends the signal. It must pin down a normal exit with code 0, a 1048-byte quick-save whose four bytes at offset 908 read game 2, and a 16-byte setup file. The fixed 300 ms sleep is timing-sensitive, which is the main edge case.